The hard-input test for find_in_span places the pattern only at the very start and then at the end of the text, and it keeps each copy in place. Once the start copy is written, the plain search's first match is always position 0, so the end-of-text case never becomes the expected answer and is never really checked, and no position in the middle is tried. Each placement should be the first occurrence when it is checked, and a random middle position should be covered too, so the search is tested there.

Today the inner loop runs place 0, 1, 2. Place 0 leaves the text as drawn. Place 1 copies the pattern to offset 0, and place 2 copies it to size - pattern.size(), but only when the pattern fits. The copies build on each other, and std::search returns the first match. So by place 2 the copy at offset 0 still wins, and the expected result stays 0. The match ending on the last byte, which is the case most likely to expose a read past the end, is never what find_in_span has to report. No place between the two ends is tried either.

I order the placements so that each one lies at or before the one before it: none first, then ending on the last byte, then a random offset up to that point, then 0. Each new copy is then the earliest match, though the drawn text may already hold an earlier one. I loop over offsets instead of place numbers: size stands for no copy, last is size - pattern.size(), then rng() % (last + 1), then 0. A single fit check, at + pattern.size() <= size, covers every case. When the pattern is longer than the text, I set last to size, so every check fails and nothing is copied. I cast the offset to std::ptrdiff_t for the iterator arithmetic.

The failure message has to name the offset instead of the place index, so a failure can be reproduced. Both find_in_span and find_in_span_portable are still compared against the plain search, with -1 when the expected result equals size. The text stays in a block of its exact size, so the end placement still shows any overread in the sanitizer build.